Every row-changing statement against PostgreSQL is currently sent as fresh text, so the server parses and plans the same INSERT, UPDATE or DELETE again on each call. Bulk writes pay that cost repeatedly. Repeated row changes should be planned once per connection, with results and errors unchanged.

Today Run rewrites the SQL, binds the parameters as text and always calls PQexecParams, so every call makes the server parse and plan the statement again. I want to prepare rewritten statements under a server-side name on first use and then run them with PQexecPrepared. I limit this to statements starting with INSERT, UPDATE or DELETE, case-insensitively. Their result never changes shape when a table does, whereas a cached SELECT * could go stale after a schema change. The names are kept in m_prepared, keyed by the rewritten text. When the cache reaches MaxCachedStatements, I send DEALLOCATE ALL and clear it. If PQprepare fails, I return nullptr and fall back to PQexecParams, so the server reports its own error as it does now.

Prepared statements live only as long as the connection. So Close and the lost-connection path in Run both need to go through one Disconnect that also clears m_prepared; otherwise a reconnect would use names the new session has never seen. Tests should check that a repeated insert still works, that it keeps working after a reconnect, and that it survives the cache filling up. They should also check that a bad statement still throws the same DbError message.